When I move or rename a music file, or a whole folder, the library scan treats it as one track gone and another new. The moved file gets a new track id. Anything that refers to the old id, such as a saved play queue, loses the track. I want a moved or renamed file with the same contents to keep its track id. Its folder, and so its album and cover, can still be updated from the new location. A hard link that leaves the old path in place must still count as a separate track. Existing indexes should upgrade in place and must not be rebuilt.

Today the writer knows a track only by its path. known_files loads path, id, size, mtime_ns and cover_file, and the scan matches each path it finds against that map. A path that is not in the map is read as a new track, and apply_track inserts it with a fresh id. The old path never turns up, so it becomes a gone change, and drop_track deletes the row by path. A rename is therefore a delete plus an insert, and the id is lost. The path alone cannot tell a rename apart from a new file. I need an identity for the file that survives a move, and device plus inode is the natural one on the same filesystem.

So tracks gets device and inode columns, and known_files reads them into known_file. When the scan sees an unknown path, it looks the (device, inode) pair up in a map built from the known tracks. It takes the old path's entry only under three conditions: the size and mtime still match, the old path is still in the map, and the old path no longer stats to the same inode. If the old path still stats to that inode, it is a hard link and stays a track of its own. The match carries the old track_id into a regular track change, so the file is read again, because its folder, and so its album and cover, may differ now. apply_track's UPDATE already sets path by id, so the row moves to the new path under the same id. It must now also write device and inode, and the INSERT needs them too.

One ordering trap: the old path may have been reported as gone in an earlier batch, or a delete may run against the old row. I am changing drop_track to take the whole change and delete where path matches OR id matches. That covers a file that moved here but fails to read, becoming unreadable: its track still sits under the old path and must go, found by id. I prefer this to looking up the old path again inside the writer, since the track id is already on the change. For a gone change the track_id probably is zero. An id of zero matches no row, so the OR is harmless there.

The other half is the unchanged file. The old cover_only kind only fired when the folder's cover differed. Now a file can keep its size and mtime but get a new inode, for example after a restore, or a sync that keeps timestamps. An upgraded index also starts with inode 0 everywhere. So I am renaming the kind to unchanged, and apply_unchanged always writes cover_file, device and inode by id. It calls note_album_of only when cover_changed is set, because refreshing the album is only needed for a cover change. The statement slot update_cover_ becomes update_unchanged_.

The schema moves to version 8. Rather than making old indexes anew, which would throw away the ids this whole change exists to keep, version 7 is upgraded in place. Two ALTER TABLE statements add the columns NOT NULL DEFAULT 0. Zero means "not yet seen", the scan skips inode 0 when building its lookup, and the next scan's unchanged path fills the real values in. check_shape must list the new columns.

Tests should cover the main cases. Renaming a file, or moving its folder, keeps the track id and updates the path and album. A hard link alongside the original yields two tracks. A moved file that becomes unreadable leaves no stale row under the old path. A copy with the same size and mtime but a new inode updates the inode without an album refresh. A version 7 index opens, keeps its ids, and gets its inodes filled after one scan.